Game exposes internals such as capture(), frame() and keyHistory() only so that the benchmarks, fuzzers and tests can inspect them, and this widens the class's public surface for no gameplay reason. Game's own interface should serve the program, while test-only code still gets at that state.

The tick benchmark builds a Game from a clip and waits on game.capture() for the first frame. It then runs Tick in the loop and labels the run with game.frame().width and height. Those accessors are the only reason this file reaches into Game beyond controls, FormCreate, Tick and view. The same pattern turns up across the camera, aspect and fixture tests and the key fuzzer. So I want one reviewed access point for the test-only code, probably a GameProbe with static functions, declared a friend of Game. The other way would be to leave the accessors public and only document them as test-only, but that keeps the wide surface I am trying to shrink.

In this file the change is mechanical. I include tests/support/game_probe.h and route capture and frame through pumo::testing::GameProbe. I keep the fully qualified name, since the benchmark sits outside the pumo namespace. The behaviour should not change, and the label text should stay exactly as it is. Every other caller has to be moved over too. After that the build itself is the check: once the accessors are no longer public on Game, any caller I missed fails to compile.